The brine-cooler and dry-cooler benchmarks prepare their program folder with setup code of their own. They copy the databases and the configuration file by hand, point the program at the copy, and install and later remove a recorder for message boxes. That setup can drift from how the rest of the project prepares a program copy, and then the benchmarks time a program opened differently from the real one. The benchmarks should open the program the way the shared setup does. They should still record message boxes and still point the engine at the copy's own engine database.

Today `waterbench::Folder` owns a `QTemporaryDir` and, in its constructor, creates a `data` subfolder. It copies `Varnel.db`, `RztLcl.db`, `Dictio.db` and `data/OndrixCoil.db` from `VARNEL_PROGRAM_DIR`, and `Varnel32.CFG` from the source tree. It sets `ONDRIXCOIL_DB`, calls `sys::setProgramFolder` and `sys::setProgramBaseName`, and installs a `ui::RecordingMsgService` by hand. Only then does it run `vInitApp()` and `bOpenDatabases()`. The destructor closes the connections, releases the instance and clears the message service. All of this duplicates what a shared program-copy helper in the bench code is meant to do. Keeping a private copy of the file list and the folder setup is exactly how the benchmarks would fall out of step with the program.

I'll replace the hand-written setup with two members: a scoped recording message service and the shared `bench::ProgramCopy`. Declaration order matters. The recorder comes first, so it is in place before the copy is made and is torn down after it. As the include comment notes, the copy starts the program up to its grid captions, which could raise message boxes. Because members are built before the constructor body runs, `sys::programFolder()` already names the copy when I set `ONDRIXCOIL_DB` from it. The destructor body also runs before the members go away, so the connections close while the folder still exists. The scoped service should remove itself, so the manual `setMsgService(nullptr)` goes away. I also drop the Qt includes and add `app/core/State.h`, which the program-copy header probably relies on without including it.

I'd rather not set the engine variable inside the shared helper, because other users of it may not want the environment touched. Keeping that one line here keeps the change local.

To check it, both benchmarks should still report `ok()` as true. They should still produce non-empty selections with the same rating counts as before. The engine should read the `OndrixCoil.db` from the copy, not the one in the built folder.